When a load increment stops at its iteration limit, or the divergence watch gives it up, the run still finishes normally. Nothing at the end of the run log says that some results fall short of a converged answer, so users have to search the listing to find out. The run log should end with a count of such increments and name each one by load vector and increment number. The divergence watch also gives up too early. Unconverged counts that stay level or rise while the largest displacement change keeps shrinking mean the solution is still settling, and the watch should let it carry on.

Today `LODLOP` runs `LoadLoop::IterateIncrement` for each increment of each load vector and goes straight on to `RESINC`. `IterateIncrement` returns in two ways without converging: quietly when `c.ITER >= c.MAXIT`, or after `watch.GiveUp` writes its warning to the listing unit. In both cases the run keeps going and ends with a normal exit. After the call, `c.ICONV` still holds the last unconverged count, and that is the only trace left. It is probably non-zero in exactly these two cases, but I should confirm that no other return leaves it set. So I record `(c.LVEC, c.INCCNT)` right after the call whenever `c.ICONV != 0`. That has to happen before `RESINC` or the re-analysis can touch either value.

I report on `c.NF16`, the run log, once the vector loop has finished. That puts the report after the last "RESULTING VALUES UPDATED" line and before the program's closing lines. I write nothing when the list is empty, so a clean run's log keeps its present text. The format gives a count line followed by one line per increment, using `i6` fields. I collect into a local vector rather than writing a line at each failure, because the lines are meant to sit together at the end, where a user looks first. Writing each one at the moment of failure would scatter them among the increment output. A new member on the common block would also work, but nothing outside `LODLOP` needs the list.

For the watch, `GiveUp` currently sees only the unconverged count, the iteration number and the `MISC(9) != 8` switch. I am adding the largest displacement change of the iteration as a fourth argument. `c.DSPCHG` is reset to 0.0 next to `c.ICONV = 0`, before the per-pile-head loop. This assumes the per-head convergence work raises it to the largest change, which needs a look to confirm. Inside the watch, an iteration whose change shrinks against the last one should add no points. One whose change does not shrink keeps today's counting of rises and equal counts against the smallest count. `Converged()` must reset the stored change along with the smallest count, so each phase compares afresh.

There are edge cases. The first two iterations stay unwatched. An oscillating change still gets given up, because the rises in between fall in iterations where the change grows. An increment that the watch gives up also lands in the report, since `ICONV` is non-zero then too. If `inputError` ends the vector loop early, the report still covers the increments that did run.

Tests should pin down several things. The existing whole-run test must not contain "WITHOUT CONVERGENCE". A run with a one-iteration limit on the first increment must give exactly the two report lines, placed after increment 2's update line and before "END OF PROGRAM TAVRIN", and still end in a normal exit. The divergence-watch table needs new cases: shrinking changes with flat or rising counts, growing changes, a change that stops shrinking, and an oscillation. The existing cases can pass a constant change so their outcomes stay as they are.